Several model source files each carry their own private copy of the same helper that clamps a 64-bit intermediate into the 32-bit range. Among them are the component drawing code, the net drawing code, the shape library and the pad stack array. The copies are identical today, but they can drift apart, and every new file that needs the clamp is tempted to paste another one. I want one shared saturating conversion used everywhere the board-to-device arithmetic widens to 64 bits. Behaviour should stay exactly as it is, with no change to what gets drawn or computed.

Right now the component file defines an anonymous-namespace `Saturate(int64_t)`. It clamps to `std::numeric_limits<int32_t>::min()` and `max()` with `std::clamp<int64_t>` and casts back to `int32_t`. `ToDevice` uses it, and so do `CComponent::ToBoard` for the mirror negation and position add, `DrawOutline` for the offset position, and `DrawHoles` for the ellipse bounds. The net, shape library and pad stack files hold the same function, character for character except for the parameter name. It is duplication, not a bug. The risk is that one copy gets "fixed" or tweaked while the others don't, and then rounding or clamping differs between pads, outlines and nets drawn in the same view.

The cleanest fix is a single function in a framework header, `framework/Numeric.h`, named `SaturateToInt` so it cannot collide with any leftover local `Saturate` during the transition. Each file includes that header, drops its local copy, and renames its call sites. I considered keeping the local name and only moving the definition, but a distinct name makes a missed local copy show up at once rather than quietly shadowing the shared one. Every call site already widens its operands to `int64_t` before adding, subtracting or dividing, and that stays as it is. Only the clamp moves.

The semantics must match the old one exactly: values below the `int32_t` minimum pin to the minimum, values above the maximum pin to the maximum, and everything in range passes through unchanged. One case to keep in mind is negating `INT32_MIN`, which `ToBoard` and the mirror paths do through `-int64_t(...)`. That must still clamp to `INT32_MAX` and not wrap. Division in `ToDevice` truncates toward zero in 64-bit before the clamp, and that ordering is unchanged. I still need to check whether the component file gets the new include directly or relies on a transitive one. The other files add it explicitly, so I should make sure this one does too. The `<algorithm>` and `<limits>` includes may now be unused in some files, which is harmless but worth a look.

A small unit test for `SaturateToInt` should pin both bounds, values one past each bound, zero, and the negated `INT32_MIN` case. Beyond that, existing drawing tests or a component whose position sits near the coordinate limits should give the same device rectangles as before, which confirms nothing visible changed.